The colour conversion test file does not follow the project's formatting conventions. It has a one-line function body, and its continuation lines line up with the opening bracket instead of using a fixed indent. Other sources are being brought to the same style, so this test should match. That keeps reviews of later changes clean and the formatter check quiet. Test behaviour must not change at all.

This is layout only for the conversion test. PrintTo currently puts its body on one line. The project style, which other files are moving to at the same time, gives every named function's body its own braced block, so it becomes a three-line block. In the Cases table, two entries already break before the message string, but their continuation lines are aligned to the opening brace with a shallow offset. BadBlueAfterGoodOnes runs past the line limit on one line. I'll break that one the same way and give all three continuations one fixed continuation indent. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. I'll move it to the same fixed indent.

I'm not touching field order, names, inputs, outcomes or error texts. The test names come from info.param.name, and the NonAsciiNamedIntact string holds non-ASCII text, so I need to keep the file's encoding and bytes exactly as they are. No test needs to change: the suite should still instantiate the same named cases with the same expectations. Running the formatter check over the file should show no remaining differences.